The storage headers all sit in one flat folder, which has grown hard to navigate. We want them grouped into subfolders by concern: files, host-side, locations, logger data, record database and remote. Every source file must then include them from the new locations and still build.

This file includes eight storage headers by flat paths such as "storage/file_helpers.h" and "storage/record_file.h". Once the headers move into subfolders, these paths stop resolving. The job is mechanical. Each include takes the subfolder its header now lives in: file_helpers goes to files, host_database to hostside, and the location_* headers and zone_database to locations. logger_setup goes to loggerdata and record_file to recdb. I keep the standard includes and the rest of the file as they are.

I could add every subfolder to the include search path and keep the bare names. That would hide the new grouping and let same-named headers collide, so I spell out the full path instead. The same edit has to reach every other file that includes these headers, and the moved headers' own includes of each other. I still need to check that nothing is left on the old flat paths. A clean build of the whole tree is the real test, because it fails on any stale include.